Rent invoices can be created for a month whose real monthly close has not finished. A close that breaks off partway leaves some contracts accrued and the contract kind not marked as closed for that month. Invoicing that month still goes ahead, and so does invoicing while another user's close is running. Both the kinds dialog and the invoice run should refuse such a month and name the kinds that must be closed first. Once the close has completed, invoicing should work normally and bill each contract exactly once.

Today CheckRentInvoiceKinds runs its refusals and, if none applies, returns an Ok answer with the ticked kinds and the date. None of its checks looks at the close marks in VidNa, the M columns per month. TRentInvoiceCreation::Create starts walking its rows right after validating the posting month with MonthColumn("K", ...). So a half-closed month, or one where the close never ran, gets billed against incomplete accruals. The kind is also stamped invoiced in the I column, which hides the problem for later.

The fix is one helper, CloseNotCompleteText, taking a kinds text and a month. It reads CODE, NAME and the month's M column from VidNa for those kinds and collects each kind whose mark is empty. If the rent close lock is busy it collects every kind, and TCloseLock over the Rent table tells me that. The result is an empty string when all is well. Otherwise it is a Bulgarian message of one of two kinds. The "not complete, close first" text lists the unmarked kinds. The "another user is closing now" text lists the ticked kinds. The helper opens its own ReadCommittedNoWait transaction so it sees committed marks, rather than whatever snapshot the caller holds.

I call it from two places. The dialog needs it so the user is told early. Create needs it too, because a desk can reach Create without passing the dialog, or the state can change between dialog and run. Create throws a new TCloseIncomplete carrying the same text, before any row is touched. That way nothing lands in INVPRO, no I mark is written and no NORDERS document is added. I considered refusing per contract inside CreateOne. Refusing the whole run up front is simpler and matches the dialog's all-or-nothing answer.

There are edge cases. Kinds that are not ticked must not cause a refusal. The message lists only the ticked kinds, ordered by CODE and joined with ", ". The lock check gives the "running" text even when the marks are present. A stale lock row will block invoicing until it is cleared, which is the cautious outcome. The existing KindsDialogRefusals test sets no M marks for months 11 and 12. It now needs those marks set up front, or every earlier case that expects Ok would turn into a close warning.

In this test file I add a scenario-level test. It creates three contracts of kind 5 with a plan amount in the current month's M column, and it skips outside 2026 and before March, when the fixture contracts do not run. A trigger on NORDERS raises a custom exception for the second contract's REGID. This makes RunRentRealClose throw TRentRealCloseFailure after accruing the first contract, with one MCLOSEDONE row.

The test then checks several things. The dialog returns Warning with the exact refusal text. Create throws TCloseIncomplete with the same text. INVPRO and the month's I column stay empty. Next it clears the fault and inserts a LockRent row, and expects a Warning plus a throw with no new NORDERS. Finally it reruns the close to completion. The dialog should then return Ok, Create should report three created, each contract should have exactly one INVPRO row, the I mark should be set once, and the desk should report no faults.